The convolution engine reaches into the response store for its state. It reads the store's readiness flag and its latest auto gain as shared atomics, and it uses a hand-over that the store owns. So the store has values the audio thread reads behind its back, and the auto gain exists twice: in the store and in each set. Other threads also cannot ask whether the engine currently holds a response. The engine should own the hand-over of partition sets, with the store only offering sets that carry their own auto gain. The engine should also publish whether it holds a response.

Today the engine is built with an `EngineSource` holding three pointers into the store: the `ready` atomic, the `autoGain` atomic and the `PartitionHandover`. At the start of every block `process()` loads `ready` and checks the hand-over for an offer. It takes an offer when it holds nothing, or when the offer is urgent and a response is held. If a crossfade is running, it calls `endTransition` first so it never holds three sets. `heardAutoGain()` reads `source.autoGain` whenever an offer is pending that the engine would take: any offer while nothing is held, only an urgent one while a response is held. It also reads it when no set is held at all.

The trouble is ownership. The store's header has to say that the audio thread reads `ready`, `autoGain` and the hand-over. The store therefore carries state with two kinds of reader. The auto gain is duplicated: each `PartitionSet` has its own `autoGain`, yet the engine can hear the store's atomic instead. The test fixture shows the seams. It wires up its own `ready`, `autoGain` (set to 1) and `PartitionHandover`, then offers sets with an auto gain of 0.25, so what the engine hears depends on which copy it reads. Nothing tells another thread whether the engine actually holds a response.

I will move the `PartitionHandover` into the engine as a member and hand the store a `PartitionWriter` through `partitionWriter()`. The store's constructor then takes that writer. Readiness and the offered auto gain come from the hand-over itself, through `responseReady()` and `offeredAutoGain()`. With no set held and no offer, `heardAutoGain()` falls back to `PartitionSet::initialAutoGain`, and the store's `initialAutoGain` becomes an alias of that. I could keep `EngineSource` and just add a holding flag to it. That would leave the store's atomics shared with the audio thread and keep two truths about the gain, so I prefer to let the store see nothing but the sets it offers. The engine will store `publishedHolding` at the end of each block and expose it as `holdsResponse()`.

While I'm changing the start of the block, `process()` has grown too long. I will split it into `beginBlock()` for requests, fades, the controls' snapshot and an urgent offer, and `takeUrgentOffer()` for the take itself. The crossfade-ending rule and the obsolete flag move into `takeUrgentOffer()` unchanged. The loop keeps its shape: run the job at `nextStepPos`, release at `releasePosition`, take a run of `runLength()`, and call `blockBoundary()` at `periodLength`. Then `publishState()` puts out meters, overload and holding. Inside `processRun`, the per-sample gains go into a `RunGains` struct of `maxRun` floats each, and the mixing and input collection split into `mixRun` and `collectInput`.

Other code has to follow. The store drops `readyFlag()`, `autoGainValue()` and `handover()` and keeps the writer, and its header comment changes to match. Whoever builds both objects probably has to create the engine before the store, since the store now needs the writer at construction. That construction order needs a look. Any caller that used `readyFlag()` to learn whether a response is active should probably switch to `holdsResponse()`. Its meaning differs: the engine's state at the end of its last block, not the store's.

The fixture becomes simpler. It builds the engine from memman and controls only, writes through `engine->partitionWriter()`, and gives every set an auto gain of 1. It calls `requestAutogainSelection()` after offering, so unity wet gain comes from the set itself. Tests should pin down several things. The wet output must be heard at the set's auto gain right after the first offer. `holdsResponse()` must be false before any offer and true after a processed block. An urgent offer during a crossfade must end the transition rather than stack a third set. Output for a multi-run block must be unchanged by splitting `process()`.